The optical pairs dialog is tested on its own, but nothing checks that it works from inside the sales invoice. When a user opens the detail dialog for a lens line on a sale, types quantities against sphere/cylinder pairs and goes back, the invoice line should take the pairs' total as its quantity and recompute the amount. Saving the invoice should then keep the pairs that carry a quantity with the voucher, and stock should move by the total. I want this round trip covered end to end, so a regression between the invoice and the dialog is caught.

The existing optical tests show the dialog directly through the screen registry with a product, a transaction number and frm set to "SALE". They call activateWindow on it and wait for it to become active. The grid helper presses F2 on the quantity column and takes the focus widget as the editor, checking only that it is a QLineEdit. None of these tests runs the dialog from a real sales invoice. So the handoff is unchecked: the shared transaction number, the quantity coming back to the invoice line, and the pairs saved to ProdOptical under the voucher number.

I plan a test that registers both the optical screens and the sale screen, then opens frmSale in insert mode. It sets the customer through the lblAcc lookup and HLP, picks sales account SAL003 on the dbcsales(0) combo and emits activated by hand, so the invoice reacts as if a user chose it. It then sets product L001 and calls PRDHLP. Clicking cmdetail should open frmoptical, and I can check that its Transaction equals the invoice's ScreenTrnNo. That link is what lets the save find the pairs.

Focus is the tricky part. Once the invoice is shown and the product chosen, focus moves on, and the invoice's own activation events can still be queued when the dialog opens. A plain activateWindow on the dialog can then lose to those queued events. So I first process pending events and then call QApplication::setActiveWindow on the dialog before waiting for it. I apply the same pattern in the shared dialog helper so every test uses one reliable path. For the same reason the editor check in TypeQty gets tighter: any stray QLineEdit in the invoice could be the focus widget. So it must be a QLineEdit that the grid is an ancestor of. Otherwise the test could type into the wrong window.

The scenario types 2 in row 0 and 3 in row 2, then clicks CmdBack. The invoice should show 5 in txtprd(0) and 2500.00 in txtprd(3). That amount depends on the product's rate in the fixture, so it probably needs a check against the fixture data. Then cmdprd(0) commits the line, and onToolbar("Save") saves the voucher. If SavedVno is zero, the failure message should report the last message box text, because that is usually the reason. Row 1 is left empty on purpose. It checks that only pairs with a quantity are kept.

The assertions read ProdOptical for the saved Vno, ordered by rowid, and expect exactly two rows: S1C1 with quantity 2 and S2C1 with quantity 3. They also check that invstk holds 5 for the voucher, so the stock posting uses the pairs' total. At the end I set Dirty to false so teardown does not stop on an unsaved-changes prompt.

This needs new includes for frmsale.h, the DataCombo header and the masters' screentest helper, which probably supplies registerSaleScreen, setLookupLabel, messages and Scalar. The fixture must have CUST01, SAL003 and L001 with pairs S1C1 and S2C1 in the right row order; I still need to confirm that. If the save does not yet pass the transaction number through to ProdOptical, or does not skip zero-quantity rows, the production save code has to change too.